Text a client supplies can contain carriage returns or line feeds, and wherever the server places it inside a reply it must stay on that one reply line. Today each caller flattens CR/LF in its own way, with separate copies of the same loop. I want one shared, tested behaviour, so that no caller can let a client's text start a fake reply line.

Right now `TQLFHostSessions::SendMessage` builds a copy of the message and turns every '\r' and '\n' into a space before it sends the "214 " reply. The site-command code has its own private `OneLine` helper in an anonymous namespace that does the same thing for SITE MSG. Those are two copies of one rule, and neither is tested on its own. I'll move the rule into platform::text as `OneLine(std::string_view)`, next to `EscapeQuotes` and `Unquoted`, and have both callers use it. The site code is already switching to other text helpers, so this fits.

The behaviour stays exactly the same: each CR or LF becomes one space. A CRLF pair therefore becomes two spaces, not one. Tabs and other control bytes are left alone. The test should pin down the empty string, plain text passing through unchanged, "a\r\n214 forged" becoming "a  214 forged", a lone "\n" becoming " ", and a tab plus \x01 surviving untouched.